When the program fails during start-up, it writes an error message to the console and exits. The terminal is then restored and the message disappears with the alternate screen, so the user never sees why it failed. Such messages should stay visible on the normal terminal screen after the program ends.

The Console class holds a TextScreen and exposes it through screen(). The terminal backend probably switches to an alternate screen and switches back when it restores the terminal on exit. Anything written there, including start-up failure messages, is lost at that point. The cause is that nothing tells the backend that the final screen contents matter. I don't want the backend to always copy the screen out, because normal exits should leave the terminal clean.

So I'm putting an opt-in flag on the Console itself, off by default, with a setter and a getter. The code that reports a start-up failure sets it, and the terminal backend reads it during restore and copies the screen's text to the normal screen. Both places still need a look. A test should check that the flag starts false and that setting it round-trips. Ideally a second test should check that the backend's restore path emits the screen text only when the flag is set.